Today every incoming fax can be mailed as a PDF to only one address, whatever line it came in on. Users with several fax ports want each port's faxes to go to its own recipient, with a shared fallback address for any port that has none.

Right now --mail-to binds to a single string, QueueSettings::mail_to. The inbox's on_receive lambda captures that string and calls MailFax with it for every fax whenever the mail runner exists. Because the option holds one value, nothing can send different ports to different addresses. I'll turn mail_to into a vector of strings so CLI11 accepts the option more than once. Each value is either a bare ADDRESS, which applies to every port, or PORT=ADDRESS, which applies to one port. I update the help text in main to describe both forms, and I keep the option name so existing single-address setups keep working.

In JobQueueService I'll build a map from port to address, using the empty key for the catch-all entry. When a fax arrives, its port's own entry wins and the catch-all is the fallback. If neither exists, nothing is mailed, where today MailFax was called with the single, possibly empty, address. There is one edge case: an address can itself contain '='. So an entry whose text before the first '=' contains '@' is treated as a bare address, not a port. Tests should cover per-port precedence, fallback to the catch-all, no mail when nothing matches, an address that contains '=', and, when the same port is given twice, that the later entry wins.